ZZDOSDate::fromSecondsSince1970 should round odd seconds up to the next even second instead of dropping them. The one exception is :59, which must stay in its own minute and come out as :58. A time in the last minute of a year must never move into the next minute, day or year. The test should hold the conversion to exactly this.

The DOS time stores seconds halved in five bits. The current test asks that the seconds field stays at 29 or below, that the date word stays 2023-12-31 and that a round trip gives s - s % 2. That means every odd second is truncated down to the even second before it. The wanted behaviour is to round odd seconds up, probably so a stored time never falls before the real one. Rounding up has one trap. At :59 the halved value would be 30, which reads back as :60. So :59 has to be clamped to a field of 29 rather than carried into the minute. The carry would spread into hour, day and year at 2023-12-31 23:59:59.

I am tightening the loop over every second of that last minute. The seconds field must equal (s + 1) / 2, except that s == 59 gives 29. The hour and minute bits, time >> 5, must stay 23 and 59 for every s. The date word must stay 2023-12-31. The round trip must give s + s % 2, or 58 when s is 59. The conversion itself has to change to match, and the existing checks that clamp dates before 1980 and after 2107 still need to pass afterwards.